The local store still lists folders, reads whole files and builds Maildir names with direct POSIX calls: opendir/readdir, open/read/fstat, gethostname and getpid. That ties it to one platform and bypasses the Env abstraction that the rest of the file code already goes through, so it cannot be redirected or wrapped. Listing the regular files in a folder, telling a regular file apart from anything else, and getting the host name and process ID should all be available through the environment layer, on Windows and POSIX alike, with the same behaviour as today.

Today ListFiles opens the folder with opendir, skips "." and "..", keeps DT_REG entries, and calls fstatat only for DT_UNKNOWN or DT_LNK entries so that links count as what they point to. ReadWholeFile uses open and fstat to reject anything that is not a regular file or is over the limit. NewMaildirStem calls gethostname and getpid itself. None of this can work on Windows, and none of it passes through Env::Current(), so anything wrapped around the environment never sees these calls.

In the Env interface I want two pure virtuals. ListFiles appends names of regular files, following links, in no set order. StatRegularFile returns kOk for a regular file and kExists when something else is at the path. EnvWrapper has to forward both. PosixEnv reuses the d_type-then-fstatat logic. Win32Env uses FindFirstFileW and skips entries marked as directories; ERROR_FILE_NOT_FOUND on an empty match counts as kOk with no names. Its stat checks FILE_ATTRIBUTE_DIRECTORY. HostName and ProcessId go next to RemoveOldFiles in the non-Windows section, with the gethostname fallback to "localhost". I use distinct statuses rather than a bool so that callers such as a KindOfEntry helper can tell "missing" from "something else" and from an unknown error. Sorting stays with the caller, so the environment makes no order promise.

Every other Env implementation, including test fakes, now has to implement both methods. Tests should pin down a few cases. A link to a file gets listed. A subfolder is not listed and gives kExists. A missing path gives kNotFound or kPathNotFound. An empty folder lists nothing with kOk. A file shorter than its size at open makes ReadWholeFile fail.